The loopback test run wraps nearly every step in its error guard, including steps that cannot fail: reading the clock, waiting, settling, and comparing strings and bytes. That makes the real failure points hard to find. The window interface also has to supply port configuration and the selected port's text, which are not about what the user sees. The test also takes the port map and the serial-device description as separate arguments. I want only the steps that can actually throw to be guarded. I want the port-related inputs of a run grouped apart from the window. The run's visible behaviour must not change.

Today `LoopbackTest` runs almost every statement through `guard`, which abandons the step and keeps its `CommError` as the pending one. Some of those steps cannot throw. `m_clock.yield()`, `m_clock.settle(...)`, the deadline arithmetic and `waitForEvents` in `replied()`, and the `fromLocal8Bit(...).contains(kModemAnswer)` check in `attempt` are all guarded. `replied()` even carries a comment saying that reading the clock cannot fail, and then guards the same kind of call a few lines later. The real throwing points are the window, the serial control, the port-number rule and the received byte. They get lost among the others. Those harmless guards also need fallback values such as `modem = true` and `timedOut = true` that can never take effect, and they make the code harder to follow.

I will keep `guard` only where something can throw and call the clock and plain comparisons directly. I will state that rule above `guard` so it stays the reference. Logging a built text is a recurring pattern: `passed`, `selectInSoftware`, the dump entry, the mismatch report and the device lines all build a string from calls that may throw, such as `commPort()` or `receivedByte()`. I will add a small `logBuilt` helper that guards both the building and the `Testout` call. If building fails, nothing is logged. `nameDevice`'s second line now returns an empty string when there is no lasting name, instead of skipping `Testout`. I still need to check that `Form1::Testout` treats empty text as a no-op, including its carriage-return tracking, or the log could change.

`pointToUnreached` loses its guard and goes through `log`. That rests on `notReachedBy` and `settingsFile()` not throwing, which I still need to confirm in `PortMap` and `SerialDevices`. In `echoAll` I keep the sent value as a `quint8` local instead of converting `m_sendBuffer[0]` back twice. `differs` stays true by default, so a missing received byte, which makes `receivedByte()` throw, still counts as a wrong byte. I will comment on that because it is the one fallback default that matters.

The second need is the interface. `RunWindow` declares `InitPort()` and `portText()`, but those concern the serial setup and the port list, not the log or the controls. The constructor also takes the `PortMap` and `SerialDevices` separately. One option is a second abstract interface that `Form1` also implements. That would spread the window's class further. Instead I will pass a `RunPorts` value holding two `std::function`s, `configure` and `selected`, plus references to the map and the devices. `Form1::Test()` builds it from lambdas over `InitPort()` and `Combo1->currentText()`. `portText()` goes away, and `InitPort()` stops being an override. `RunWindow` then keeps only the user-visible parts. Its comment should say that any of them may throw `CommError`.

The order inside `run()` has to stay the same. `yield()` comes after `clearLog()`, then `configure()`, whose failures it shows itself, which is why `m_pending.reset()` follows it. Only after that is `selected()` read and parsed by `portNumber`, still inside a guard. I will note on `RunPorts` that `selected` is read after `configure`. The member becomes `RunPorts m_ports`, moved in. Its reference members are fine because the form outlives the run.

Tests should pin down several things. A configuration failure leaves no pending error. A bad port text is still caught by the guard. No reply and a modem answer each abandon the attempt as before. An empty receive during the echo counts as a mismatch. A missing lasting name adds nothing to the log. The test doubles for `RunWindow` need updating to drop `InitPort` and `portText` and to supply a `RunPorts` instead.